In the options form's header, the field `ProgramFolder` and the accessor `LinkUnderlined()` start with a capital letter. Their neighbours `options()` and `isUnloaded()` start lowercase. Rename both to the lowercase form, so the form's own data and queries read consistently, and keep all callers and tests building.

The header currently mixes styles. `ProgramFolder` is a public QString holding the folder where the cursor file is looked for and where Excel and the link are opened. `LinkUnderlined()` reports whether the website label's font is underlined. Both sit beside lowercase members like `options()`, `setMousePointer()` and `isUnloaded()`. I leave the capitalised names that mirror controls or notifications alone, such as `OpenWithShell`, `MousePointer()` and `MouseIcon()`, and the handlers. This is a rename only, not a general sweep, so behaviour stays the same.

Every use has to follow. The constructor sets the folder from `applicationDirPath()`, `Form_Load` builds the cursor path from it, and `handToShell` passes it to `OpenWithShell`. The `LinkUnderlined` definition changes too, and so do the two `QCOMPARE` calls in the startup/closing test's `pointerMoves`. While I'm in there I also want comments that say why:
- a doubled separator still names the same file;
- hidden pages are moved off-screen and disabled rather than hidden;
- a queued press after the window closes must not save.

Other code may use these names, which I still need to check with a search. The existing tests pinning the underline state should still pass unchanged in substance.